When a write grows a file past the process's file-size limit, our programs are killed by a signal instead of getting a write error they can report and handle. Every program, including this kill-test pass helper and the small tools, should start with the same process setup, so that this case behaves the same everywhere.

Today this helper's main builds a QCoreApplication straight away and does no program-wide setup. The GUI programs and the bench runner call Com::useProgramAllocator, which only sets the mallopt mmap and trim thresholds. None of them change how SIGXFSZ is handled, so it keeps its default action: a write past RLIMIT_FSIZE ends the process. A test that lowers the limit would then see a dead process, not the error path in the saving code. I will ignore SIGXFSZ so that such a write probably fails with EFBIG instead.

I do not want a second call in every main. Instead I will widen the existing function and rename it to Com::startProgram in a renamed ProgramStart header. It goes first in main, before the application object, because signal handling applies to the whole process. That means the GUI programs, the bench runner, and this helper all change. So do tools that had no setup before, like lay-system-folder and the picture builder, and I need to check that nothing still includes ProgramAllocator.h. The helper's kill points at rename, fsync and renameat2 should not be affected. A test should run a pass under a small file-size limit and check that it reports a failure and exits normally rather than dying by signal.